When a scored CSV is written, missing input values and the prediction cells of records that get no prediction come out as empty fields. R's read.csv reads an empty field in a text column as an empty string, not as missing, so the scored file loses which values were missing. The scored output should write missing values as "NA" by default, which R and pandas both read back as missing. The token should be configurable, with an empty token giving the old empty fields. A real value that happens to equal the token must be quoted so it still reads as text.

Today scoreStream writes each input cell back so that it reads the way it was read. A cell that matched one of the format's missing tokens is written as an empty field. When a record gets no prediction, its prediction cells are also empty and unquoted. Present text that looks like "NA" while "NA" is not a missing token is already quoted. The existing test pins that down with the "-" token case, which expects "NA" in quotes and the missing row as ",,".

The trouble is the empty field. It is the only signal of missingness, and readers do not agree on what it means. An empty numeric cell usually comes back as missing. An empty text cell, like the id column here, comes back as an empty string. "NA" reads as missing in both R and pandas, so it should be the default. Some users still want empty fields, and others use "." or a similar token, so the token needs to be a setting and not a fixed value.

I am keeping this setting apart from CsvFormat. CsvFormat describes how the input is read, and its missing tokens are about recognising input. The output token is a different choice. One input might list both "NA" and "-" as missing, and both should be written out as one chosen token. So scoreStream gets a separate output-options argument. It has a default value, so existing callers keep compiling and get "NA". The command line fills the token from its own option. The summary lines in reportCounts currently say records "have empty predictions". They need to name the token, and say "empty predictions" only when the token is empty.

The quoting rule generalises the existing one. Present text equal to the output token is quoted, so it cannot be read back as missing. With "." as the token, a present "." becomes "\".\"". A cell that matched the input token "NA" is written as ".". Present text "NA" is left bare, because it no longer collides with anything. With an empty token, missing values become empty fields, which is the old behaviour. I still need to check the CSV writer to confirm that empty present text is quoted, or that this case never comes up in practice. The prediction cells of an unscored record use the same token, including the unparseable-number rows in the numbers test.

The test's score helper needs an optional output-options parameter, passed through to scoreStream. Each table row gets its own token, defaulting to "NA". The existing expectations change: the NA-and-empty row becomes "NA,2,5" and "NA,3,7", and rows with no prediction become "NA,NA,NA" and "z,NA,NA". The numbers test now expects "NA" after every text that does not parse.

The tests should pin down several things. The default writes "NA" in both input and prediction cells. A custom token is used, and present text equal to it is quoted. Present "NA" stays unquoted once it is no longer the token. An empty token gives back bare empty fields. Every case runs on 1 and 2 threads, so the worker path and the calling-thread path must produce identical bytes.